Backup and restore build each settings file's path straight from the stored file name. A device name with non-ASCII characters, such as "Régie", can then land under a garbled name on some systems, and restore may not find it. Both commands should treat the name as UTF-8 everywhere.

Today LoadFiles and RunBackup both form the path as dir / entry.file, where entry.file is a plain std::string. The filesystem library reads a narrow string in the native encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name like "R\xC3\xA9gie_127.0.0.3.ini" turns into different characters on disk. Restore might still match, since both sides convert the same way, but the file a person sees is wrong. I want one helper beside MergeIndex and BackupFileName that joins the folder with the name taken as UTF-8 (through std::u8string). I will use it on both the save and the load side, so the two cannot drift apart. I prefer this to fs::u8path, which is deprecated in C++20. Any other place that still joins dir with entry.file needs a look too.

The test should give the devices awkward names: one with "..", one with a non-ASCII byte, one with ':' and '*', and one with a leading dot. It should check that after backup the folder holds exactly the expected UTF-8 file names plus fleet.json, with nothing outside the folder. Then restore from that folder must succeed.